The link selection in this harness's main is one nested ternary that picks TCP or serial and, inside each branch, picks the real or the "gone" endpoint for the PortGone fault. It is hard to read and wraps badly. Rewrite it to read plainly, keeping the same behaviour. The same tidying is going on in other files.

Right now `selection` is built from one expression. The outer `tcp ?` chooses between a `TcpEndpoint` and a `SerialEndpoint`. Inside each arm, a second `fault == Fault::PortGone ?` chooses the endpoint. For TCP that is `options.tcpPort` instead of `server->tcpPort()`. For serial it is "/dev/pts/gone" instead of `server->ptyPath()`. The TCP arm is split across lines oddly, and the PortGone rule is hard to see when it sits inside the constructors. I'll pull the two fault-dependent values out into a `port` and a `device` local. Then `selection` becomes a short ternary over two plain constructors.

The values don't change. The port keeps its `quint16` cast, the device stays a `QString`, and `options.bindAddress` and `options.baudRate` are passed as before. Both locals get computed in both modes, but that is cheap. Whether `server->ptyPath()` or `server->tcpPort()` can be called in the other mode after `server->stop()` still needs a look. I'd rather do that check than keep the nesting. The existing fault runs should cover this and give the same results. No new test seems needed, since the values stay the same, though this goes beyond the rewrapping in the other files.